The interpreter's function state is an int compared against bare literals 0, 1, 2 and 3 across the variable lookup, scanner, string evaluation and the tests. Nobody can tell from the code what "functionState == 3" means without hunting down the convention. I want the states named so each comparison says what it checks, with lookup and scanning behaviour left exactly as it is.

Today findVariable checks functionState against 0 to decide whether globals are searched first, and against anything nonzero before it looks at flagged globals and top-level variables. Easy-units lookup of a "name$" fallback is allowed only when the state is 0 or 3. removeVariable drops a global only when the state is 0. From the scanner and the string evaluators I read 0 as top level, 1 as running a body, 2 as returned (body lines still followed), and 3 as evaluating a string, where line fetching is refused. I'll give these the names functionTopLevel, functionRunning, functionReturned and functionEvaluatingString in a FunctionState enumeration, and make the variable itself that type. Plain integer constants would leave saved copies typed as int, so the named type is better: evaluateText and evaluateString then save the state as FunctionState rather than int.

This should be a pure rename with no change in behaviour. Every literal comparison has to map to the same value. Wherever a nonzero test appears, it must become "not top level" and not "is running", or the easy-units and string cases would break. The scanner's nextBodyLine, nextInputLine and skipBlanksAndComments need the same treatment, and so do the test fixtures that set the state directly. The existing tests already pin down the behaviour: easy units are found at top level and while evaluating a string but not in a function, a body reset returns to top level at the end marker, and "##" comments apply inside string evaluation. Once they use the names they should pass unchanged.